The runner test file does not match the project's formatting style. Its include block is grouped by hand instead of sorted. The one-line runner() helper and the wrapped argument list in the bad-usage test do not follow the formatter's layout. The file should come out unchanged when the formatter runs on it, so format checks pass, without any change to what the tests do.

This file is a process-level test of the strelvik-cli runner. It launches the binary, takes its exit code, stdout and stderr, and checks them. Nothing in it is wrong in behaviour. It simply isn't in the form the formatter produces. gtest and nlohmann/json sit at the top as their own group, but the formatter probably sorts every angle-bracket include in the first block together. That puts gtest/gtest.h after fcntl.h and nlohmann/json.hpp after unistd.h. The runner() helper is a single line that runs past the column limit, so its body goes on its own line. The brace-init list of bad arguments in BadUsageExitsWith2AndRunsNothing should break after the colon and keep the whole list on one continuation line.

I'll apply the formatter's output as it is rather than tidy by hand, so later formatter runs leave the file alone. Reordering these includes is harmless because they are independent system and library headers. The strings, the exit-code-2 expectation and the empty-stdout check must stay exactly as they are. The existing tests are the check here, and they should keep passing unchanged.